Leader fields in the game model are read and written by plain integer offsets within the leader record, and the raw file image is a public, writable member. Any caller can pass an arbitrary number as a "leader field" or change the image directly, so a typo or a wrong offset goes unnoticed until bytes are corrupted. Leader access should be limited to the record's named fields, and the image should be read-only from outside the model. The unit editor window tests must keep checking the same bytes, so that saved files stay byte-for-byte identical.

Today this unit editor window test reaches into the model in two loose ways. It reads and writes leader fields with integer constants such as LeaderRecord::kKills and LeaderRecord::kRank. It also builds its expected image by calling setLeaderByte with plain loop indices 0–15 for the name bytes and kKills + 1 for the high byte of the kills word. At the end it compares session().model.image against expected.image by indexing the public vector directly. Both habits assume that a leader "field" is just an int and that the image is an open member, and that is exactly what the model is giving up.

The model now names each leader field as a typed value and keeps the image behind a read-only accessor. So leaderByte, leaderWord and setLeaderByte take a field name, not an arbitrary number. Writing "kills plus one" or "name byte k" through the field API is no longer possible, and that is the point. Those writes have to be spelled as absolute byte writes: setByteAt at leaderOffset(unit) + k for the name, and setByteAt at the kills field's offset + 1 for the high byte. I could keep an int overload of setLeaderByte so that the test changes less, but that would bring back the untyped path the refactor removes. setByteAt already exists and is bounds-checked in the model, so I use it. The editor's own retain() does the same thing for the name bytes and the kills word, so the test's expected image is built the same way as the code under test.

The edge I care about is that the expected bytes must not move. The kills value is split into a low byte of 44 and a high byte of 1. The name and leader strings are each padded to 16 bytes, including the embedded NULs in "Novak\0Ada". The rank is stored as 10. If the field offset for name differs in any way from the old integer constant, the whole-image comparison catches it. The refusal test also still has to show that kills were saved as 7 even though the leader names were rejected. Only the field spelling changes there.

Other places need the same treatment. The unit data editor's fill() and retain() need it, and so do its parameterised tests, which use image(), kLeaderStride and the typed leaderByte helper. The grid-fill tests write leader names and skill runs byte by byte. Anything else that touches model.image or LeaderRecord constants probably needs a look too, because it will stop compiling.

What the test should pin down stays the same: after edit, choose, retain, save and reload, every byte of the model image equals the expected image. If it does not, the failure message reports how many bytes differ and the first offset. The fill assertions should also keep checking that kills and rank come back from the typed accessors with their previous values.